Two of our test suites each carry their own private copy of the same CSV helpers: one that reads an exported table into a grid of cells so a test can edit it like a spreadsheet user, and one that writes the grid back as CSV. The copies have already drifted; one escapes quotes through Qt strings, the other byte by byte. I want a single shared version in the common test utilities, used by both suites, so a fix to how tests read or write tables lands in one place and the two suites cannot quietly disagree.

Right now the UI test for exporting and applying tables and the batch-table test each define, in an anonymous namespace, a Grid alias over a vector of string vectors, a gridOf function that parses CSV text into rows of cells, and a csvOf function that writes a grid back out. The parsers are identical. gridOf skips a leading UTF-8 byte order mark, treats a doubled quote inside a quoted field as one literal quote, toggles quoting on a lone quote, splits cells on commas and rows on line feeds outside quotes, drops carriage returns outside quotes, and finally drops a trailing row that holds only one empty cell, which is what the terminating line break leaves behind.

The writers agree on the output shape, with every cell wrapped in quotes, cells joined by commas, and each row ending in CRLF, but they escape differently. The UI test doubles each quote character in a plain byte loop. The batch test goes through QString::fromStdString, replace, and back to std::string. For valid UTF-8 they should give the same bytes, but the Qt route decodes and re-encodes, so a cell holding bytes that are not valid UTF-8 could come back altered. That is exactly the sort of quiet disagreement I want to remove, since these tests care about the bytes that land in a file.

I'll put the shared pieces into the common test utilities next to readBytes and listFolder, inside tagmere::test: the Grid alias plus a reader named csvGrid and a writer named csvText. I'm not reusing gridOf and csvOf, because in a shared header "Of" reads oddly, while the new names say what comes out. For the writer I'll keep the byte loop, not the QString version. It passes bytes through untouched, and it keeps the utilities free of any need for Qt string conversion, which suits a helper that deals only in std::string. The header comment should say what the grid is, rows of cells with headings first, and that the writer quotes every cell, so a reader of a test knows what shape to expect.

Each suite then drops its local alias and both functions, pulls in Grid, csvGrid and csvText with using-declarations alongside the existing readBytes one, and swaps calls one for one. Helpers built on top of the grid, such as columnOf and rowOf in the UI test and setCell and column in the batch test, stay local because they only take a Grid, and the shared alias is the same type. I should check that the batch test does not still include anything solely for the removed QString escaping, though it probably still uses QString elsewhere, and that both suites already link the common test utilities, as they must since they call readBytes.

Edge cases stay as they were. The UI test appends an unterminated quoted fragment after csvText output to provoke a cut-short table, so the writer must keep ending every row with CRLF and must not add anything after the last row. Reading an export that starts with the BOM must still yield clean headings, or columnOf lookups for "[MANUFAC]", "path" and "version" would miss. A grid whose last row has cells must not lose that row, since only a single empty cell is trimmed.

No new behaviour is under test, so the existing suites are the check. They read exports into grids, edit cells, write them back and apply them, so they exercise both directions through real files. If I add anything, it would be a small round-trip test in the utilities' own suite: a grid with an embedded quote, comma, line break and empty cell should survive csvText then csvGrid unchanged, and a leading BOM should be skipped.